The start-up splash only notices that the reachability probe has finished at its next 500 ms poll, so start-up is held up for no reason after the result is already known. The splash should close as soon as the probe ends, with the results set, however the probe ends.

Right now the splash dialog checks the probe on a QTimer every 500 ms without blocking, so the window thread and the link hand-over keep running. When a poll finds the probe done, it sets the results and exec() returns 1. The cost is that up to one full interval can pass after the probe has already ended. I want the probe's end to make the dialog look at once, probably by having the probe signal or post to the dialog when it finishes. I keep the timer as a fallback rather than just shortening the interval, because a shorter poll only narrows the gap and burns wakeups. All three ways the probe ends need this: answered, unanswered, and no port to probe.

To test this I need to push the poll interval far beyond the test's bound. So I expose the timer through PollTimer(). The test sets it very long and checks each ending case. For every case, exec() returns 1, Probe().Finished() is true, g_bUdpReachable is set, and the timer is stopped. The answered test also gets an echo delay, so the window thread is seen ticking while the probe is still waiting.